Several screenshot tests each write their own loop to count how many pixels differ between two images within an area. The copies are slightly different: one steps every second pixel, and none clips the area to the images. I want one shared pixel-difference check that every test can use, so the image comparisons agree and can't read past an image's edge.

The image-checks header already has pixelsCloseTo, which counts pixels near a colour inside an area. There is no helper that counts differences between two images, so each test writes its own. The sampler-preview test uses a lambda over the whole first image. The folded-group test uses a lambda that captures an area. The vectorizer-report test steps by 2 in both directions, so it only looks at a quarter of the pixels. None of them clips the area, so an area or second image that is smaller than expected would read outside the bounds.

I'll add differingPixels(a, b, area) next to pixelsCloseTo. It cuts the area to both images' bounds and counts every pixel that isn't equal. Each call site passes its area explicitly; the whole-image case passes the first shot's bounds. The vectorizer test gains an include of ImageChecks.h and now checks every pixel. Its "greater than zero" expectation still holds, since full coverage can only find more changes. The folded-group tests expect every pixel in the area to differ, so clipping must leave the area intact there. A test should pin down that an area reaching past an image counts only the overlap.